The defaults screen cannot be built without a record store and a logbook folder. It needs them only so that its MOTORS button can open the motors screen by itself. Because of this, its tests have to set up a whole logbook just to check reference lists that live in settings.

The tests across the screens also press buttons, commands and keys in different home-made ways, and some skip the path a real tap takes. I want the defaults screen to depend only on status, settings and prompting. Whoever creates it should decide what MOTORS opens. The screen tests should drive every screen the way a user would, through one shared set of helpers.

Today `CDefaultsDlg` takes a `CRecordStore`, the status window, the logbook directory, the settings store and the UI services. The only part that needs the store and the directory is the MOTORS entry, which builds the motors screen itself. So `DefaultsScreen` carries a `CTestLogbook` and a `CRecordStore`, and `SetUp` has to assert that the logbook is valid and that the store opens, all before it can check that a typed "Flying" lands in `kSettingDefaultStatus`. That coupling is backwards. The defaults screen edits settings-backed lists, and the motors screen is a logbook concern that belongs to the caller.

I will change the constructor to take the status window, settings and UI, plus a `CDefaultsDlg::MotorsScreen` value. This is probably a callable the owner supplies to open the motors screen. I could keep the store and pass null in tests, but then the dialog would still know how to open a database screen, and every caller would still thread the directory through.

Injecting the opener keeps the dependency at the place that already has the logbook, which is probably the main window. Its tests are where MOTORS really gets exercised, and the flights test now uses a helper that opens the main window on a logbook. In this file I pass a default-constructed `MotorsScreen()` and add a short comment saying that MOTORS opens nothing here. The dialog will need to cope with an empty opener, and I still need to check that. Every construction site in the test moves to the new order, including the blocked-settings case and `NeverShownSavesNothing`, where the dialog is built and destroyed without ever showing.

The second thread is input. Each test file grew its own helpers. The flights test had `clickCommand` and `fieldOf`. The motors test had `buddyOf`, `button`, `type`, and a `function` that calls `action->trigger()`. `selectRow` wrote to the selection model directly. This file calls `button->click()`, hunts for a `QToolButton` whose text is "Close" and then mouse-clicks it, and sends Escape through `QTest::keyClick`. A shared driver (`driver::tap`, `driver::command`, `driver::keyClick`, and in other files `field`, `type`, `press`, `tapRow`, `watch`) gives one route that probably goes through real events. That route should fail loudly when a command is missing. The old Close search only failed at the later `ASSERT_TRUE(close && close->isVisible())`.

Here, the `add` helper taps the matching ADD button. The phone-size test closes the dialog through the `CCommandBar` "Close" command instead of scanning for the tool button, so the loop only checks touch sizes. The Escape case goes through `driver::keyClick` on the Types list box. The motor test now shows its dialog before driving it, because taps on hidden widgets probably will not land. Other screen tests switch to the same helpers, and the main window test swaps its `QTimer` popup watcher for `driver::watch`.

The tests should still pin down the same outcomes. ADD followed by Close or by Escape must hide the dialog and leave "Flying," or "Sport," stored. A blocked settings path must not prompt while editing. A never-shown dialog must leave "Kept," untouched. With the store gone, none of these should need a logbook, which is the point of the task.